The command-line tool's commands that change a book (category add, rename and delete, and likewise add, import, play, sort and purge) write their files one after another with nothing holding them together. A crash or a full disk partway through can leave the book half-changed, and the change cannot be undone as one step. Each such command should act on the book all or nothing, under the book's lock, as a single undo step. It should print its success message only once the change has actually stood.

Today addCategory computes the folder, saves the category file through saveCategory and writes "Added the category …" straight to cx.out. renameCategory and deleteCategoryCommand are called bare from the subcommand lambda. Nothing takes the book's lock and nothing groups the writes. So a failure midway leaves whatever was already written, and the user may already have read a success line. I am adding asOneChange in the shared command code. It holds a BookLock on the data folder, runs the work against a CliContext whose out is a string buffer, commits the lock, and only then copies the buffered output to cx.out. I wrap at the call site rather than inside saveCategory so that the checks the command makes also fall under the lock. The folder-creation step in addCategory runs before the wrap, because the lock needs the folder to exist. Inside the work I must write to the inner context. Refusals still reach cx.err directly, since the inner context shares err. For rename and delete, wrapping once in the dispatch lambda covers both paths.

The other commands that change the book get the same wrap. A test should fail each command at every file operation, once as a crash and once as a full disk. After each failure the book's files must be either all as before or all as the command leaves them, and undo must still take a committed change back.